The path helpers carry a string-reversal routine and a search-from-the-end routine, with its own comparison enum, that nothing appears to need any more. Dropping them leaves only the file-name and folder functions and is one less thing to maintain and fuzz.

Today mFile has ReverseString, which copies the text and applies std::reverse. It also has InStrFromEnd, which reverses both the haystack and the needle and then runs indexOf from start - 1. It returns 0 when start is below 1 or past the end, returns start itself for an empty needle, and searches case-insensitively only for Compare::Text. These read like a port of a reverse-InStr idiom. The path functions do not need them, because GetFileName already uses lastIndexOf on the separator directly. Keeping them means keeping their odd 1-based, counted-from-the-end semantics documented and correct for no caller. Rewriting them on top of lastIndexOf would just preserve dead behaviour, so I would rather delete them than simplify them.

Before deleting, I need to search the project for any remaining use of ReverseString, InStrFromEnd or Compare. The enum and both declarations leave the header along with the definitions. I should also check whether the algorithm include in this file still serves anything. This goes with the same sweep of other leftovers, such as roundToInt32 and the colour, font and printer fields of the dialog wrapper. No new test is needed, but any existing test of these two functions has to go. A clean build is what shows that nothing still refers to them.